Journal backup copies hold the operations, yet each copy is first created with the usual permissions and only narrowed to the owner afterwards. For a moment it can be read by others. The folder that holds the copies is also created with whatever the umask allows. Copies should sit in a folder that only the owner can enter, from the moment it exists. A leftover part file from an interrupted copy should never be reused. Clearing interrupted parts should be its own step, separate from deciding how many whole copies to keep.

Today `JournalBackups::write` calls `QDir().mkpath(folder())`, which gives the folder default permissions. It then opens the `.part` file with WriteOnly|Truncate and only afterwards calls `setPermissions` to make it owner-only. Between the open and the chmod, the file has umask-derived permissions. The open also follows whatever already sits at that name. The comment says the empty file was made owner-only first so that the operations are never readable by others. I want the protection to come from the container instead: a folder made private from the start. Then every file inside, including the part that `JournalBackup::write` produces, is out of reach of others, whatever its own mode. The folder-making helper in the platform code reports its own error text, so the "папка %1 не создаётся" message goes away here.

With the folder doing the work, I no longer pre-create the part. I remove any file of that name first, because a `.part` is always an interrupted copy and never a whole one. I then let the copy write it fresh. That also stops a truncated leftover from being mistaken for a target.

`rotate(keep)` currently mixes two jobs: it deletes the oldest whole copies beyond `keep`, then sweeps `*.sqlite.part`. I'm cutting it down to `removeParts()`, which only sweeps parts and returns the names that stay. Every caller of `rotate` has to change. Where the pruning of old copies lives now still needs a look. Tests should pin down three things. The backup folder ends up owner-only when it didn't exist before. A stale `.part` at the chosen name is replaced by the new copy. `removeParts` deletes parts but leaves whole copies alone.